The summary-parsing fuzz target traps on valid input. A year that contains characters which are not allowed in a cite key, such as a blank or a brace, never shows up verbatim at the end of the key. The key-ends-in-year check should compare against the year as it actually appears in the key, so that only real mismatches are reported.

Right now the fuzzer checks that record.m_strCiteKey ends with record.m_strYear taken verbatim. The cite key probably gets its year tail through MakeCiteKey, which drops every character that breaks a key. So a year holding one of those characters makes the suffix comparison fail and reaches __builtin_trap, even though the key is correct. The fuzzer should filter the year the same way the key builder does and compare against that. Copying the breaker set into the fuzzer would let the two drift apart, and another fuzz target already carries its own literal copy of it. So I am turning the file-local IsKeyBreaker into a public static CImportTools::IsCiteKeyBreaker. MakeCiteKey, this fuzzer and that other fuzzer can then all share it.

A year made only of breakers filters to an empty string, and that trivially matches any key, which is fine. The yearFits check still uses the unfiltered year. The test should pin down that a year containing a comma, a blank or a brace no longer traps while the URL and length checks still do.